The PIN flags that C_GetTokenInfo reports do not track what the card has actually said. A successful login leaves stale "count low" or "final try" flags in place. A C_SetPIN that the card refuses never shows the locked or low-count state it caused. A wrong PUK can end up touching the user's flags. After C_InitToken, whether it is refused or succeeds, the old token's flags remain. Applications read these flags to warn users before they lock themselves out, so each PIN side should reflect the card's latest answer about that side's own secret.

Today change_pin, init_pin and unblock_pin clear a whole group of flags only when the call succeeds. change_pin and unblock_pin pick that group with flag_group(auth_state_), which depends on who is logged in. init_pin always clears USER_PIN_FLAGS. When the card refuses, none of them updates the flags. init_token hands off to init_token_locked and returns without touching the flags at all. The tests follow this: they expect both flag sides to survive a login, and they never check the flags after a refused change.

The cause is that these functions use the session's login state to decide which side the card just answered about. That is a proxy, and it can point at the wrong side. With nobody logged in, C_SetPIN checks the user role's secret, and flag_group only gets this right because PUBLIC falls to the user group. In unblock_pin a success sets the target's PIN, yet the group is chosen by auth_state_. A refusal is about the unblocker's secret, which belongs to neither side. The reliable rule is this: the role whose secret the card checked, together with the result it returned, decides the flags.

So I want one helper, follow_pin_answer_locked(role, result). It maps the role to the user or SO side and ignores roles that are neither. On success it clears that side. On failure it passes the reported attempts to set_pin_side_locked, which I rename from set_pin_flags_after_failure_locked because it now serves success and failure alike. Each call site then picks the role that actually answered. change_pin uses the role itself on both paths. unblock_pin uses the target on success and unblockers.front() on failure. init_pin calls the helper only when the card accepted the PIN, or when it took the change path with the cached credential. A refused initialisation says nothing about an existing user PIN, so it must leave the flags alone. Login has to apply the same rule so that a successful login clears its side. I still need to check whether the login path already does this or needs to call the helper too.

For C_InitToken, a refused SO proof should show the card's answer on the SO side and leave the user side as it was. I expect that to happen inside init_token_locked's authentication step, but I should confirm it. Once the card has actually been wiped or initialised, every secret on it is new, so patching one side is not enough. Flags carried over from the previous token would be wrong. Instead I re-derive all the flags from the roles, as for a freshly inserted card. init_token_locked needs an out parameter that tells init_token whether the card changed, so derive_pin_flags_locked runs only in that case.

Edge cases: a failure reporting zero attempts has to produce the LOCKED flag rather than FINAL_TRY. A wrong PUK must leave the SO side untouched and must not spill onto the user side. With the removal of flag_group and the two mask constants, nothing else should be using them, and I need to verify that.

The tests should pin down several things. The flags before C_SetPIN must differ by login type, because login clears its own side. After a refused change with zero attempts, the acting side must show locked. C_InitPIN after a failed user login with one try left must end with no flags set. A wrong PUK must leave the flags as they were. A new C_InitToken test should cover a refused SO proof, which gives SO final try while the user flags stay, and a success, which gives only the user count-low flag read from the card's retries.